The match-frame benchmark compares each run against a memset and a memcpy of one frame-sized buffer, reporting the cost as multiples of those baselines, as a share of a frame's time budget, and whether DrawMatchFrame stays within five memcpys. All of that baseline machinery lives inside this one benchmark file. Other benchmarks, probably a text-drawing one, need the same frame baselines and the same ratio table without copying the code. The baselines and ratio reporting should be shareable, and this benchmark's output, including its "within five" verdict, should not change.

Today this file defines everything itself. It has the frame constants: kFrameWidth 930, kFrameHeight 479 and a kFrameMs of 110. It has a pair of static buffers behind Buffer(), and BM_MemsetFrame and BM_MemcpyFrame, which fill or copy those buffers with DoNotOptimize and ClobberMemory. It also has a RatioReporter derived from ConsoleReporter. That reporter stores real_accumulated_time divided by iterations for each successful iteration run. In Finalize it prints, for three hard-coded benchmark names, the microseconds per run, the multiples of memset and memcpy, and the percentage of a kFrameMs frame. It ends with the DrawMatchFrame / memcpy line. main does the usual Initialize, ReportUnrecognizedArguments returning 1, run with the reporter, and Shutdown.

The problem is that none of this is specific to match frames except the list of names and the closing five-times check. A second benchmark binary would have to duplicate the buffers, the two baseline benchmarks, the reporter and the main boilerplate. Then the copies would drift, for example if someone changes the frame size in one and not the other.

I'll move the generic parts into a shared frame_baseline header. That covers the frame dimensions, the frame budget, the buffers, both baseline benchmarks, a RatioReporter and a RunWithRatios helper that wraps the main boilerplate. The reporter gets parametrised with two things. One is the list of benchmark names to compare. The other is an optional callback that receives a Seconds lookup, so each binary can add its own verdict lines. The five-times DrawMatchFrame check stays here as that callback, because it is this benchmark's acceptance threshold and not a property of the baseline. I considered a virtual hook by subclassing the reporter again. A callback keeps the call site in main short and avoids another class per binary.

This file keeps kFrameWidth and kFrameHeight through using-declarations, because the setup code elsewhere in the file probably sizes the window with them. kFrameMs is no longer needed here. The baseline functions come in through using-declarations inside the anonymous namespace, so the existing BENCHMARK lines still register them under the same names, BM_MemsetFrame and BM_MemcpyFrame. That matters because the reporter looks results up by those names. The header must only define them (inline) and never register them, or every binary including it would get them whether it wants them or not. Previously Finalize returned early if memset or memcpy was missing. Now the callback guards view and memcpy itself, so a filtered run that skips the baselines prints no bogus ratio. I still need to check that the shared Finalize keeps its own early return for missing baselines. I also need to check whether the <map>, <cstring> and <string> includes here are now unused.

RunWithRatios has to keep the exact behaviour of the old main. That means Initialize, returning 1 when ReportUnrecognizedArguments finds stray flags, running with the supplied reporter, then Shutdown and returning 0.

For checking, the binary's output should match what it printed before. The benchmark names should be the same, with the same column layout in the ratio table and the same "One 930 x 479 frame" header. The DrawMatchFrame / memcpy line should read "within" or "ABOVE" against five as before. A run filtered to exclude BM_MemcpyFrame should print no ratio lines and no division by zero. An unrecognized flag should still exit with status 1.